When a stopped file set commit is recovered, its entries should be completed in the same order the commit uses: names that may be Windows short (8.3) names go first. Today only the commit itself knows that rule. If recovery follows a different order, a file put in place later can claim such a name as its short name and be reached through it.

Today FileSet::Commit builds its own order inline. It fills an index vector, then stable_partitions the entries whose target contains '~' to the front. The same loop also tracks the longest folder-plus-target path so that `failed` can be reserved before anything moves. Recovery needs exactly this ordering, so I am moving it into set_names as CommitOrder. It takes a count and a callback that returns each target. The commit and the recovery code then share one definition and cannot drift apart. Taking a callback rather than a vector of strings lets each caller keep its own entry type.

In Commit, the length scan becomes a plain loop over entries_. Its arithmetic does not change, and neither does the reserve. The order becomes a const result. A test should check that '~' names come first, that the rest keep their given order, and that a set with no '~' names comes back untouched.